A grabber made for one-off screenshots (one that keeps no shared-memory segments) still starts watching the windows the first time a grab leaves windows out. The server holds the watch's reports until the next grab reads them, and with one-off screenshots that next grab may come much later or never, so reports pile up. Only grabbers that serve a steady stream of grabs should watch. The others should list the windows fresh on every grab and still leave out the excluded windows correctly.

Today `grabArea`, on the path that leaves windows out, takes `watchMutex_` and creates an `X11WindowWatch` the first time one is needed. It then relies on it in two places. `currentWindows` relists only when `watch_->changed()` or `windowsStale_` is set. The retry loop stops once `watch_->changedUpToNow()` reports nothing new since the listing. The watch's reports stay queued on the server until a later grab drains them, which only works out when grabs keep coming. A grabber built with `keptSegments` of 0 is the one-off case, and it should never start a watch.

I'll tie watching to `keptSegments > 0` by storing a `watchesWindows_` flag in the constructor, because keeping segments is already what marks a streaming grabber. The watch is created only when that flag is set. Every use of `watch_` then has to accept a null pointer. With no watch, `currentWindows` relists every time, and the retry loop breaks after the first grab. That is correct because the list was made just before that grab. `windowsStale_` starts true and can stay as it is. The header comments for the constructor and `grabArea` need to say which grabbers watch and that the others relist on every grab.

The test should make a default-constructed grabber next to the existing streaming one and grab the same area with our windows excluded. Its pixels should match the streaming grabber's frame, which confirms the excluded window is still left out without any watch.